The test harness and the benchmark each carry their own copy of the code that hosts one WebBrowser control in a window: the message pump with a time-out, the DWebBrowserEvents2 sink boilerplate, the minimal client site, and the create, advise, in-place activate, navigate, resize and close steps. The copies have already drifted; the pumps, for one, wait different intervals between checks. I want one shared container used by both, so a fix to how the control is hosted reaches the tests and the benchmark alike, and the benchmark measures the same hosting the tests check.

Right now this header defines PumpUntil, a loop that dispatches the thread's messages until a predicate holds or the time-out passes, waiting 10 ms between rounds. EventRecorder implements IDispatch completely: QueryInterface for IUnknown, IDispatch and DIID_DWebBrowserEvents2, fixed reference counts, and stubbed type info. TestSite implements every IOleClientSite method by hand. ControlHarness owns host, ole, browser and cookie, registers a window class once, creates the control with OleCreate, advises the sink, in-place activates it, and has its own Navigate, Resize and Close. The benchmark has nearly the same code: its PumpUntil waits 5 ms, it has a CompletionSink with identical IDispatch boilerplate, a BareSite, and its own BenchControl.

The reason for the change is duplication, not a fault in either copy. Two hand-maintained containers for the same control will keep drifting, and the benchmark is only useful if it hosts the control the way the tests do. So I am moving the shared parts into a support header, control_host.h, in velloc::test. It will hold PumpUntil, a BrowserEventSink base that supplies everything except Invoke, a BareClientSite that supplies the IOleClientSite methods, and a HostedControl with host, ole, browser and cookie plus Open, Navigate, Resize, Close and TopIdentity. The benchmark includes that header from tests/support, as it already does with test_server.cpp.

I am choosing base classes over a template or callback interface because the existing classes already differ only in their additions: EventRecorder's Invoke, TestSite's extra interfaces, and ControlHarness's ambient-property notifications. Keeping those in the subclasses leaves test-only behaviour out of the shared code. ControlHarness keeps its own Navigate wrapper so the tests still pass the 0x70E flags without change, and Resize becomes a thin ASSERT_EQ around the base's HRESULT-returning Resize, because assertions belong in the test code, not in a header the benchmark uses too.

TestSite needs some care. It now derives from BareClientSite and also from IDispatch, IDocHostShowUI and others, so it still needs its own QueryInterface, AddRef and Release that override every base's. I am keeping AddRef and Release next to QueryInterface, still fixed at 2 and 1, since the site lives inside the harness. The base QueryInterface must not answer for TestSite, and the override takes care of that.

The main loss is in Open. The old version checked each step with EXPECT, so a failure named the step that broke. Now there is a single EXPECT_EQ on the HRESULT from HostedControl::Open, so that function has to stop at the first failure and return its code, and it has to leave the object in a state that Close can clean up. The destructor still calls Close(), so Close must be safe to call twice and after a partial Open: Unadvise only with a live ole, and DestroyWindow only when host is set. events.topBrowser now comes from TopIdentity(), and it must remain a non-owning identity pointer as before. The two pumps waited different intervals, so the benchmark's timing may shift slightly depending on which interval the shared PumpUntil uses. The thread pool's private message dispatcher is also going into the platform window code as PumpOneMessage, which is related cleanup.

For verification, the existing harness tests should pass unchanged, since they drive Open, Navigate, WaitComplete, Resize and Close through the same members. A test that opens and closes a harness repeatedly, and one that closes it twice, would check teardown. The benchmark has to build against the shared header with CompletionSink deriving from BrowserEventSink, and its completion detection still needs to be checked.